When a storage group switches recording from one storage to another, the timeline in the new storage knows nothing of the key groups that were already under way. Frames that follow the switch get refused until a new key frame turns up, and new entries may link back to unrelated older recording in that storage. Recording should carry on across a switch with no gap.

Today Timeline keeps its per-mask key-group state in a private map of Sync values. Each value holds syncKeyID and syncIndex, and the map is probably what accepts() checks when deciding whether a frame may be written. Outside the class, syncStateOf() can read that state for one mask, but nothing can seed it. So a storage that takes over in the middle of a recording starts from an empty map and refuses every frame until the next key frame arrives. The timeline also still remembers its own last positions, so the first new entries would probably link to old, unrelated entries.

I plan to make the struct public as KeyState and keep Sync as an alias, so the private code stays as it is. keyStates() returns a copy of the map. continueRecording(states) calls clearMaps() first, which drops the link positions, and then sets the sync map from states. Clearing comes before the assignment, so the states passed in survive it. The group-switching code still has to call these. A test should check that after a switch a non-key frame is accepted and that it links to no earlier entry of the new storage.